When something moves after a portal's own update in a frame, for example the camera driven by an interpolator that comes later in the entity list, the frame is still drawn from the room it just left. Fast movers can also step straight over a portal without crossing. Crossings should be settled before the next frame is drawn, whatever the speed or frame rate.

Today the world's update renders the frame, then updates the current camera and every entity that is in no room or in an active room. The portal's trigger runs only inside its own update, so a crossing depends on where an entity happens to be at that moment in the list. The trigger is also zone-based: it uses enterZone and watchZone, so a long step can jump over the zone. I will give the portal a public pass that runs the trigger again. The world runs this pass after the loop for every portal entity that is in an active room or no room. I am keeping the trigger inside the loop so that portals still behave the same when stepped on their own.

Inside the trigger I will remember each eligible entity's zone coordinates. On the next run I check whether the path from that stored point to the current one goes from w ≥ 0 to w < 0 and meets the plane inside the opening. If it does, I carry the entity across and drop it from crossing. An unbound portal clears what it remembered. The tests should cover a step that is long but passes through, a slanting pass, a miss past the side, an entity that stays behind the plane, and an approach from behind.